The deck's controls can be set with the mouse but not from the keyboard. The tape position control should step back or forward by a click's worth with the keys, and Home and End should jump to the start and end of the tape. Keyboard users should not be left out.

Today PositionView only sets time from a click. setTimeForPoint turns the point into one of kClickSteps positions and sets maxTime times that fraction. The other deck controls (quality, stereo, volume) are gaining keyboard stepping through overrides of stepBy, and PositionView needs the same. I will round the current time to the nearest click step with HUDDrawing::roundHalfEven, add the step count, and clamp the result to 0..kClickSteps. That way, key steps land on the same grid as clicks and do not drift. stepToEnd sets the time to mMaxTime or to 0.

Both functions do nothing in recordingMode or when mMaxTime is not above zero. That also guards the division. The header has to declare both overrides. Tests should pin down a few cases. A step from a time between grid points snaps onto the grid. Steps clamp at both ends. A tape with zero or NaN length stays put. Recording ignores keys.